The goodness-of-fit components report only their statistics. When sparse columns of a 2 x K table get pooled before testing, the result gives no hint of it. Users need to see the table each component was actually tested on and, in plain words, which occasions were merged, so they can read the statistics correctly.

Today test2cl and test3sm call pool2k and keep only the pooled matrix. By the time x2 runs, nothing remembers which input columns were folded together. With pool2k_tracked I can get, for each output column, the contiguous run of input columns behind it. What is still missing is a helper in the components file that turns those runs into readable text. Column c of a component's table stands for occasion first_occasion + c, 1-based. So pooling_note walks the spans, skips any run whose first equals its last, and joins the rest as "a-b" ranges. The result is prefixed with "pooled:" and the caller's wording (for example "next captures at occasions") and ends with "merged".

When nothing was merged, the note should be an empty string, not a dangling prefix. That covers the all-zero table, which pool2k_tracked returns with no spans. I am choosing plain text over structured spans because the result model only needs words. Each caller passes its own offset: component + 2 for test2cl and j + 1 for test3sm. Tests should pin down the empty note when no columns merge, a single merged run, and several runs separated by commas, using the right occasion offsets.